Exporting a big address book to vCard or CSV is slow, and its memory use climbs with the size of the book. The export reads the cards in the view's order, for example by name through an index. On a large table that order keeps jumping back to the same table pages, one page read per card. The writing side starts a fresh thread and fresh buffers for every batch of cards. I want a large export to finish much faster, with memory that stays flat however many cards there are. The file must stay byte for byte the same, in the same order.

Today ExportCards prepares one statement that joins each card with its uid, rev and other values and walks the whole view in the index's order. next() copies one card into a StoredRows and keeps stepping while the rowid stays the same, to gather the KartDiger rows. The comment there admits the cost: following the name order comes back to each page of the table many times. A bigger cache only softens that. On the writing side, exportFile fills a batch of 256 cards and hands it to std::async. It allocates a new Batch every time and keeps up to four futures waiting. So thread creation and buffer allocation both grow with the number of batches.

The cure for the reads is to split the order from the fetch. A light statement, SELECT rowid ordered by the index fields and then rowid, with the same filter and binds, yields the view's order cheaply. exportQuery needs to report those order fields, so ExportQuery gets an order list. I take kPart row ids at a time and sort them by rowid. I fetch the full rows with a second prepared statement of kGroup placeholders, rowid IN (...), so each part's cards come back in storage order. I keep each id's original position, so the part records order, its rows in view order. Cursoring the index and doing one lookup per card is the other approach the code suggests, but that just puts back the random page access. Reading the whole table and sorting it in memory breaks the flat-memory goal.

Edge cases. The last group of a part may be short. I fill the spare placeholders with the group's last id, and the duplicate match is harmless. A card can vanish between reading its id and fetching its row, outside a read transaction. Walking both sorted sequences and skipping ids below the current rowid handles that; such a card gets no place and simply drops out. Each card's KartDiger rows still arrive together after the join, so the inner do-while keeps working per rowid.

For the writers I replace std::async with a small fixed pool of up to four threads, sharing a mutex, a work queue and a finished condition. Batches now point into a shared ExportPart by a range of its order. The main thread writes them in file order and recycles both batches and parts. A part is free again once only the parts list holds it, which use_count shows. About two parts' worth of batches stay in flight, so reading the next part overlaps formatting. An exception inside a writer is caught and rethrown after the join. Any throw on the main side stops the pool before it propagates, so no thread outlives the locals it captures.

Reuse has to be real. StoredRows gets clear(), which keeps capacity, and its Cell shrinks to a union, with from widened to qint64. CardFields::texts stops reassigning the vector and clears only the places no name covers, via a new unnamed_ list. StoredRows::text fills the existing QString directly for pure ASCII, falling back to fromUtf8 for anything else. Reading each column through sqlite3_column_value saves repeated statement calls. I also have to make sure written and the progress calls still count cards correctly now that they are counted per batch.

The test should build more than one part, 2·8192+300 cards. It should use Turkish names that tie and sort unusually, a filter that leaves cards out, cards with KartDiger values, and fields the quick writer refuses. It then compares the export with the file a single ordered pass written the full way gives, for vCard 3, vCard 4 and CSV.